The command-line simulator has to work out a loaded crystal's symmetry operators the way the interactive program does. Standard settings come from the catalogues, and non-standard settings or explicit Hall symbols come from the operator generator. Right now that choice is not available to code outside the GUI flows. Without it, phases loaded headlessly lack correct operators.

Two builders are declared today. build_operators_pos reads the standard catalogues under the program folder and returns false when no record is found or the catalogue is unreadable. build_operators_getspec runs the generator, which writes a scratch file. The CLI is being rewritten to use the library layers directly: the cif reader, operators, and add_phase, instead of Program and the flows. That means the rule for choosing between the two builders needs a home of its own, so the terminal front end does not copy it. I'm putting build_symmetry_operators next to the builders. It returns early when crystal.symbol is empty. When symmetry.hall_symbol is empty, it tries the catalogues first. Otherwise, or when the catalogues fail, it falls back to getspec in the scratch folder.

It takes separate program and scratch folders because the CLI works in a temporary directory it creates itself. It returns nothing, since failures are reported through the MessageSink. Probably the GUI's own copy of this choice should call it too, which still needs a look. Tests should pin three cases: a standard symbol resolved from the catalogue, a non-standard symbol falling through to the generator, and a Hall symbol skipping the catalogue entirely.